The include list and the stat declarations in helperInPlace are formatted awkwardly. A C-style header sits in the middle of the Qt group. Two struct stat variables are declared together with a brace split across lines that reads badly. Tidy both so the file is consistent and easy to read, with no change in behavior.

Right now sys/stat.h sits in the Qt include group after QFile and QLabel. The other standard and system headers are in a separate group: chrono, cmath, thread. I'm moving it into that group in alphabetical order, between cmath and thread, so each group holds one kind of header. This probably matches how a formatter sorts the blocks, but I'll confirm against the project's format settings.

In helperInPlace, program and definition share one declaration. The formatter breaks the empty braces of the first one across two lines, which looks like a stray block. Giving each its own struct stat declaration with an empty brace initializer keeps both zero-initialized and puts each on one clean line. The lstat calls, the S_ISREG checks and the short-circuit order all stay as they are, so nothing changes at runtime. No new test is needed. The existing build and any tests of helperInPlace should still pass.